The CLI and storage tests locate pellucidan-cli, pellucidan and the test-data fixtures by pasting the PELLUCIDAN_BIN_DIR and PELLUCIDAN_TEST_DATA macros straight into string literals, copied across many test files. I want every test to resolve these paths through one shared place, so that how the build and fixture locations are found can later be changed once instead of in every file.

Today each test builds its paths by string-literal concatenation: QStringLiteral(PELLUCIDAN_BIN_DIR "/pellucidan-cli") in initTestCase and in process.start, a raw QByteArray from PELLUCIDAN_BIN_DIR "/pellucidan-cli" for cliPath, and QStringLiteral(PELLUCIDAN_TEST_DATA "/projects/...") or "/hostile/..." for fixtures. That ties every call site to the macros being plain string literals fixed at compile time, and the same pattern repeats in at least seven test files. Any later change to how these locations are worked out would mean editing all of them. I'll route them through a small shared header, common/testpaths.h, with binDir and testData taking a UTF-16 literal suffix and returning a QString. Keeping the suffix form, with its leading slash, lets each call read almost as before and keeps testData(u"/") + set behaving like the old root.

The one spot needing care is cliPath, which wants bytes: I'll call toUtf8() on the returned QString, which probably still matches what the raw literal gave. In the lock test the pellucidan GUI binary goes through the same helper. Every touched file needs the new include. There is no new behaviour to test directly; the existing initTestCase checks that pellucidan-cli exists, and the fixture-driven tests, should keep passing, which shows both helpers still resolve to the same locations.